Loading a large map allocates every point, object and vertex reference separately on the heap, and tearing a map down walks and frees each of them one by one. We want a map's elements and lists to be able to live in storage that belongs to the map. Heap-made elements must keep working beside them, each element must still be destroyed exactly once, and a point must not grow in size.

Today TLista's destructor walks from first_ and calls delete on every element, and Add lives out of line. Plain delete assumes heap memory. If elements are to be made in a map's own storage, deleting one has to run its destructor and then free the memory only when it came from the heap. A destroying operator delete on TElement and TLista handles this. It reads the in-arena mark first, finds the most-derived address with dynamic_cast<void*>, runs the destructor, and frees only heap objects. Adding a separate bool to every element would enlarge a point. The mark can instead go in the low bits of the aligned prev pointer. TLista needs its own inArena_ flag.

The teardown moves into DestroyElements, which also resets the links, count_ and markedValid_. It skips the walk entirely when no element ever needed destruction; that is the visitOnDestroy_ state, which Add keeps. I move Add into the header so it can set that state. Derived lists such as TListaObi have to call DestroyElements in their own destructors. The test should check these cases. Arena elements are destroyed exactly once, whether taken out of the list, left linked, or never linked, and they must mix correctly with heap elements. GetPrev must ignore the mark bits. A type that releases nothing must not pass that claim on to a type derived from it.